The test helpers are split across two folders with two namespaces. The Qt window base lives in the GUI test folder as guitest, and the X user, accessibility bus and started-program helpers live in the real-input folder as realinput. Only the scratch helpers already sit in the shared support folder under testsupport. Tests that need both end up with a mix of include paths and namespaces. The helpers should all be in one support location under one namespace, with clearer helper names, so every test suite reaches them the same way.

This real-input clipboard test includes the window base from tests/gui/gui_support.h and the X input driver from tests/real_input/x_user.h. It brings in realinput::XUser and derives its fixture from guitest::QtWindowTest. In three places it uses realinput::kPatienceMs as its wait limit: for xclip to start, for xclip to report "Waiting for selection", and for the pasted text to reach the EditSearch line edit. Nothing about the test's behaviour is wrong. The problem is where things live. The scratch helpers are already testsupport::ScratchFolder and testsupport::ScopedVariable under tests/support, so a suite like the busy-cursor one uses three prefixes for what is really one toolkit.

I am moving everything into tests/support under the testsupport namespace. The window base goes into qt_window_test.h, and x_user.h, accessibility_bus.h and started_program.h keep their names in the new folder. I am also not just adding aliases in the old namespaces. Two names would keep the confusion alive and would let new tests drift back to the old paths. While I am at it, I am renaming the vague helpers: StandInPs becomes FakePs in fake_ps.h, Tick becomes SetChecked, and MemoLines becomes LogLines. TickOnly takes designated fields, like .processes, instead of three positional booleans.

In this file the work is mechanical. I swap the two includes, change the using declaration to testsupport::XUser, change the fixture's base to testsupport::QtWindowTest, and replace the three patience constants. The ClipboardOwner logic and the paste assertions stay untouched. Every other test and the build rules that name the old folders need the same treatment, and the old headers have to go so nothing still compiles against them. No new test is needed. The existing suites passing unchanged after the move is the check, with the 100000-character paste still arriving whole.